The calculator window's click handlers (cmdCalc_Click and Option1_Click) should ignore indexes that fall outside their button arrays rather than misbehave. The Frame1 widget should also carry a stylesheet. A stray or bad index must leave the display, the selected option and the label untouched.

The existing startup test checks focus on cmdCalc[0], the fixed 504 by 328 size, the absence of maximize and fullscreen hints, and a non-null window icon. It never exercises the handlers with bad input. Because cmdCalc_Click and Option1_Click take a plain int index, a value like -1, or one just past the end of the button arrays, probably reaches array access unchecked. I want both handlers to return early when the index is out of range. That beats clamping, because clamping would quietly act on a real button. I still need to look at the handlers to confirm the real array sizes, and whether the tests can reach them as callable members.

In the same startup test I will also check that Frame1 has a non-empty stylesheet, since the frame's look should be set up when the window is built. The test should feed -1 and 23 to cmdCalc_Click, and -1 and 3 to Option1_Click. Those values assume 23 command buttons and 3 options, which I still need to check in the window's code. Afterwards the test asserts that lblDisplay still reads "0.", Option1[0] is still checked, and Label1 is still empty. That pins down that invalid indexes have no side effects on the display, the option group or the label.